In the 64-bit variant of the generated test program, every case that contains a PUSH, POP, PUSHFD or POPFD line is left out. Its entry in the case table is zero, and the results carry a "skip" line for it. So a whole class of instruction sequences is never checked in 64-bit mode, and the results format needs a special skip case. I want those cases to run in the 64-bit variant with the same 32-bit stack and flag behaviour as the 32-bit build, so that every case is compared and nothing is skipped.

Right now `uses_stack` flags any case with a line that starts with "push" or "pop". With `bits64` set, `write_asm` emits no body for such a case and writes "dd 0" into `rc_cases` in place of its address. The reason is that stack instructions have other sizes in 64-bit mode. PUSH and POP there move 8 bytes through RSP, and the 32-bit forms cannot be encoded. Dropping the case was the easy way out, but it costs coverage and leaves a `skip` flag on `rc_result` and a "skip" line in the results text.

My approach is to rewrite each affected line, in the 64-bit variant only, into instructions that do the same thing to ESP and memory without touching flags. A push becomes a load into R8D, then `lea esp, [esp-4]`, then a store to `[esp]`. A pop is the reverse. I use LEA and not SUB or ADD because the cases compare EFLAGS, and a flag-changing adjustment would corrupt what is under test. The comment can say no case uses R8. PUSHFD and POPFD still need a real flag push or pop. So I save RSP in R9, point the stack at `rc_scratch_top`, and do PUSHFQ and POP R8 (or PUSH R8 and POPFQ). Then I restore RSP and move the low 32 bits through the emulated 32-bit stack. R9 is also clobbered, and I still need to check that no case relies on it. `mov esp, rc_scratch_top` only gives a valid RSP if the symbol sits below 4 GiB, which is probably true for this image but worth a look.

There are several edge cases in the operand text. "push byte N" is an 8-bit immediate that the CPU sign-extends. If I drop "byte " and feed the number to `mov r8d`, I get the same 32-bit value. "push dword N" with an immediate has to lose "dword " as well. The memory form "dword [..]" stays as it is, because `mov r8d, dword [..]` is valid. For POP with a memory destination, the hardware computes the address after ESP has been incremented. Storing after the LEA matches that, so an ESP-relative destination such as `pop dword [esp+4]` behaves as it does in 32-bit mode. Label lines end in ':' and pass through untouched. I'll move the ':' check to the output lines so expanded lines are indented the same way.

Once every case has a body, `uses_stack` goes away and `rc_cases` lists every `rc_case_%zu` in both variants. The `skip` member of `rc_result` and the "skip" handling in `rc_write_results` and `rc_read_results` go too. The runner code that recognised a zero case address probably needs the same cleanup, and any comparison code that tolerated skipped entries should be checked.

A test should assemble the 64-bit variant and compare registers, EFLAGS and `rc_mem` with the 32-bit run for the stack cases. It should cover a pushfd/popfd round trip that sets flags beforehand, a "push byte" with a negative immediate, a push from memory, and a pop into an ESP-relative memory operand. It should also check that the results file no longer contains "skip" lines.